The upload encoding has its own hand-written encoder, which repeats the link encoding byte for byte. Two copies of one rule can drift apart, so uploads and links could start to encode text differently. The upload path should use the link encoder, and callers should not have to change.

EncodeUrlBytes in the server-file code loops over the bytes itself. It keeps ASCII letters and digits, writes a blank as "%20", and writes every other byte as "%" plus two upper-case hex digits from a local table. As far as I can tell, UrlEncodeText in common/TextEscapes.h applies the same rules and has the same string_view-in, string-out shape. I still need to confirm that it has no special case the upload path lacks. I could change every caller to use UrlEncodeText, but a constexpr reference named EncodeUrlBytes leaves call sites and function-pointer uses as they are, so the old name keeps working.

The header must include TextEscapes.h, and the definition in the .cpp file goes away. Tests of the upload encoding should pin down three things: a blank becomes "%20", lower-case letters and digits pass through untouched, and a byte at or above 0x80 comes out as upper-case hex. The tests should also check that the result matches UrlEncodeText on the same input.